Tests cannot yet check what happens when a tool window is closed, or the program is asked to quit, while that window is busy with long work. We need a reusable way to end a window partway through its work, so tests can confirm that the work stops early and cleanly and that the test run can carry on afterwards.

This test-support file only has recoverFromQuit today. It clears the quitting state, lets the exit request settle with a single-shot quit and an event loop, and then shows the main window again. Several tool tests need to close a window, or set quitting, at the exact moment its long job serves the event loop. A fixed delay would be fragile, because the work may not have started yet or may already be finished. So I'll add a small helper that owns a 1 ms QTimer. On each tick it checks a caller-given busy() predicate, and the first time busy() is true it marks itself ended, stops the timer, sets quitting when asked, and calls window.unload(). The m_ended guard stops it from firing twice.

The helper's ended() stops the timer, always clears quitting so later tests are not affected, and reports whether the window was actually ended. A test should assert ended() and then check that the work returned early. The header needs the class, a ToolWindow forward declaration, and the QTimer and functional includes. This file needs the toolwindow include.